On the body comfort tab, the conclusion labels in the left column of GroupBox6 are spaced further apart than the right column's lines, so the two columns do not line up. They should share the right column's row spacing so the conclusions read level and the tab looks tidy.

In BuildBodyComfortTab, labels numbered up to 22 go in the right column at x 330, starting at y 22 and stepping 24 pixels. Labels 23 to 26 go in the left column at x 8, and the row table {3, 0, 1, 2} puts Label23 last. Their step, though, is 40 pixels. With that step Label23 ends up at y 142, while the right column's fourth line (Label18) sits at 94, and every other left row except Label24 drifts too. The cause is just that the left column uses a different pitch from the right.

I keep the row table and change only the pitch to 24, so the left rows fall at 22, 46, 70 and 94, level with Label15 to Label18. I am also moving the comment onto its own line to say Label23 is meant to sit level with a class line. The left labels are 316 wide from x 8, so they end at 324, short of the right column at 330, and widths are unchanged. A geometry test should check that Label24, 25, 26 and 23 have y values of 22, 46, 70 and 94, and that labels 15 to 22 are unchanged.